The combo-box test that checks whether typed text is taken wraps its field checks in unbraced `if` statements around gtest `EXPECT_EQ`. That probably draws an ambiguous-else warning from the compiler. I want the test to build cleanly without changing what it checks, so real warnings are not buried.

In `ListStyleDecidesWhetherTypedTextIsTaken`, each branch checks the combo's text. Then, only when the case names a field (`c.field`), it compares `cases.fieldByName(...).asString()` with the expected value. The editable branch expects "自行輸入", and the non-editable branch expects `before`. Those comparisons sit under a bare `if` with no braces. gtest's `EXPECT_EQ` expands to its own if/else construct. An unbraced outer `if` around it is the pattern compilers flag with the dangling-else warning. The behaviour is correct today, but the warning is noise and could hide a real problem.

I could suppress the warning or restructure the check, for example by skipping the comparison some other way. Putting braces around both guarded statements is the smallest and clearest fix, and it leaves the assertions exactly as they are. Nothing else in the test needs to change. The cases without a field still skip the comparison. The test keeps pinning down the same thing: an editable style takes the typed text without adding it to the list, and a non-editable one leaves the field unchanged.